A survey point lying exactly on a frontage edge's line is supposed to change nothing about the roads, the deemed site or its distances. That fails for a road that narrows to nothing past the lot, for example 20 m tapering to 4 m around a convex bend. Its far side crosses the frontage line, so its quad crosses itself. When such a road is split at the point, a piece's far edge lands on the lot's side of the line, and the piece's road covers the lot. Splitting the road must leave its coverage and summed area unchanged.

Today, when pieces of a run lie on one line, DivideStraightJoints gives each joint a far point. It measures the vertex's share t along the site side s to e, clamped to 0..1, and takes the same share of the way from the first piece's far begin fs to the last piece's far end fe. HandOut does something similar when a survey point falls past a road's site end. It takes the far point from FarAcross(far, r, 0.0) or FarAcross(far, r, 1.0). For an ordinary road, sharing the far side linearly keeps the split pieces' quads tiling the original quad exactly. That is the point of the comment on DivideStraightJoints.

That breaks when the far side crosses the site line. A road tapering to nothing in its run-out does this: its quad self-crosses into two triangles that meet at the crossing x. A joint at site fraction t before the crossing, sent to the same fraction of the whole far side, can land past x. That far point is on the lot's side of the site line, so the piece's road folds over the lot. Measured by the shoelace formula, a self-crossing quad's lobes subtract from each other. A piece that takes a lobe of the other turn therefore changes the summed area even where the union looks close.

My fix treats such a road the way its geometry really is. I find the crossing x on the far side, from the signed distances ds and de of fs and fe to the site line. A crossing counts only on a strict sign change, so a far end merely touching the line keeps the old behaviour. I take at as x's share along s to e. A joint with t up to at divides the first triangle, sharing the way fs to x by t/at. Otherwise it divides the second, sharing x to fe by (t − at)/(1 − at). The at > 0 guard keeps t/at from dividing by zero. If at is 0 or below, the second branch is always used. If at is 1 or above, every clamped t goes to the first branch, so 1 − at is never a divisor there. When there is no crossing, the result equals the old linear share, so ordinary roads are untouched. I'll also pull the interpolation out into a small helper, since four places need it.

I prefer this to patching FarAcross or reworking how far sides are built. The trouble only appears in the self-crossing case, and keeping the straight-line share everywhere else leaves existing results identical. It also lets DivideStraightJoints and HandOut share one rule for where a joint's far point goes.

HandOut needs the same rule. The folded edge's road starts from the piece's own far point near the crossing. With FarAcross it would turn over the road beyond the crossing and count against it. So when FarCrossesSite(r) holds, begFarAt and endFarAt come from FarOfJoint, with the vertex from or to projected onto the road's site line and clamped. Otherwise they still come from FarAcross as now. I should still check whether other callers of FarAcross, or code that builds far ends, meet self-crossing roads the same way.

The test should add a shape to the sweep in which a road narrows from 20 m to 4 m round a convex bend, so that its far side crosses the frontage line past the lot. The test already compares the union by XOR area, and it should also compare the sum of each quad's shoelace area against the outline without the point. That sum is what exposes a piece that picks up a lobe of the other turn. It should run across all the places along the edge and all the offsets and turns the sweep already covers.